After a window event is handled, the search-text build restarts on a timer. If that handler runs its own event loop, such as a dialog or a network wait, the timer fires inside it. The build then runs while the outer event is still only half handled, so records can change under it. The build should restart only from the application's own loop, never from a nested one.

Today ProgramApplication::notify calls EventGate::BeforeEvent for each event on the application's thread. Unless the event only paints, that opens the armed gates, which stops the build. Once the event is handled, a timer in SearchTextsAhead starts the build again from the search cursor. Nothing records that an outer event is still under way. A handler that spins a nested loop therefore lets the restart timer fire, and the build runs in the middle of that handler. That breaks the class's promise that texts are built only between two events. I am replacing the static hook with an RAII EventGate::Delivery that the application holds for the whole of notify. It counts a depth, opens the gates as before, and decrements even if the handler throws. EventGate::EventsUnderWay exposes that depth. I prefer it to Qt's own loop-level queries because it counts exactly the deliveries that the gate already sees.

The restart timer's own event is itself a delivery, so inside the plain loop the depth is one. Anything above one probably means a nested loop. In that case the build should not start; it should try again after kRetryInNestedLoopMs. I am also adding Running() so callers and tests can ask whether the build is active. A test should open a nested loop inside a handler and check that the build stays stopped. It should then check that the build resumes once the handler returns. The class comment needs updating as well.